A control voltage read from a CSV table that crosses 0.5 between two rows produces many switch events instead of one in the fendrow module. A single opening gives 10 events, and a closing followed by an opening gives 5 instead of 2. Each real crossing should count as exactly one event, so that the event statistics and the switch behaviour stay trustworthy when inputs are interpolated.

At the crossing the interpolated control rests exactly on the threshold for a few hundred units in the last place of t. When the switch opens there, the fall of the motor current cuts the following steps down to a few ulps. In Loop::run, a root report is skipped only when t == t_before and the signal was and still is exactly zero. These steps do move t a little, though. So any step that still finds the signal on zero falls through to zc_transition, which reads the sign from the integrator's root look and counts a fresh crossing. That root look reaches past the starting point by the root tolerance, so the step itself has not gone past the point it reports.

I want to widen the skip condition from equality to "the step is no longer than that look". I'll compute the look as 100·epsilon·(|t_before| + step), which is probably the solver's root tolerance, though I should check its docs. Keeping the double-zero requirement means real crossings, and departures off zero, are still handled. The test should run both tables to a stop at 0.03 and pin 1 and 2 events.